A few single-statement bodies in this test file are still wrapped in braces: a range-for that asserts each pixel draw is in range, the loop that builds one-pixel-wide strips in Cuts, and the if/else that chooses glowing blocks or the still life in RegionRender. The rest of the file omits braces in this situation. Make these match that style so the tests read consistently. No behaviour should change.

The tests already leave braces off single-statement loops. For example, the loop that pushes TileRect results in Cuts has none. Three spots still carry them. One is the structured-binding range-for in the PixelDraws test, which wraps a single ASSERT_TRUE(draw >= 0 && draw < size) << draw. Another is the strip loop in Cuts, which only pushes {x, 0, x + 1, h}. The last is the which == 2 branch in RegionRender, which calls AddGlowingBlocks(scene) and otherwise tracer_test::AddStillLife(scene). This is purely a formatting cleanup to match the surrounding style.

The one thing to check is that dropping braces doesn't change what each body covers. The ASSERT_TRUE with its streamed message is one statement, so the following first_sets.insert stays outside the loop, as it is now. The if/else has exactly one statement per branch, so there is no risk of a dangling else. The strip push is likewise a single statement. I only touch these three places and leave every multi-statement body alone. Nothing else needs to change, and no new test is warranted: the existing PixelDraws and RegionRender tests should keep passing unchanged, which is the proof that behaviour is untouched.